If Parvela's settings cannot be saved where it keeps them, every change is silently lost and the user starts over at each launch. Startup should refuse to continue and say why. A backup-time notice that the user ought to see should also be shown.

Today Form_Load goes straight into Module1::LoadSettings and works out the database path without checking that settings can actually persist. If the store is unusable, nothing says so: the program runs, and whatever the user sets is gone next time. The store itself is what knows whether it can keep settings, so I ask SettingsStore::unusableReason() before anything loads. If it returns a non-empty reason, I show it as a critical message box titled "Parvela" and return false, so startup stops. I don't fall back to defaults with a quiet warning, because running on would only repeat the silent loss.

The backup result also carries a notice separate from problem. Problem already gets its own warning. I add a warning for a non-empty notice, independent of that check, so both can appear. Tests should cover an unusable store making Form_Load return false with the message, a usable store loading normally, and a notice being displayed.